The imposition job settles which layout the options ask for in more than one place. The run step compares the flags against split back and keeps only a yes/no answer. The imposition step works the layout out again from the raw flags, and the option checks, the empty-range check and the page-order planning each read the flags on their own. When several layout options are combined, nothing guarantees that every step reaches the same answer. I want the layout decided once per run and that one decision used by every step, so that checks, page order and the written sheets always agree.

Right now `run` calls `chooseLayout(settings_.flags)` only to compare the result with `Layout::SplitBack`. It keeps the outcome as a bool, `splitBack`, and hands that to `convert`. `refuseIneffectiveOptions`, `refuseEmptyRange` and `planPageOrder` get only the settings. Inside `runImposition`, `chooseLayout` is called a second time and the grid is rebuilt with `layoutGrid(layout, settings.flags.down)`, from which `writtenSlots` and `testedSlots` come. So the layout is decided at least twice in one run, and the helpers that take only settings probably decide it again or read individual flags directly.

That is where things can go wrong. The flags can name several layouts at once, and precedence among them is applied by `chooseLayout`. Any step that reads the flags directly can disagree with that precedence. The bool is worse still: it throws away everything about the layout except whether it is split back, so `convert` has nothing useful to pass on.

My plan is to choose the layout once in `run`, right after `parseOptions`, and pass it by const reference to `refuseIneffectiveOptions`, `checkSplitBackInput`, `convert`, `refuseEmptyRange`, `planPageOrder` and `runImposition`. `convert` can still derive its local `splitBack` from the layout's order family. I'm doing this rather than storing the layout in a member of `CImpositionJob`. A member would keep the dependency hidden, and the free functions like `runImposition` and `planPageOrder` would still need it passed in anyway. This also means the layout has to become a description carrying its across and down counts, not a bare enum. Then `runImposition` can take the cell count as across times down and stop calling `layoutGrid` with the down flag.

Some edge cases need attention. A split-back entry names one page, but its sheet has two cells, so both the emptiness test and the loop that marks carried pages should use the cell count. `main` also calls `refuseIneffectiveOptions` and will need to choose the layout itself. The `runImposition` overload that planned its own order from settings alone should go, because it would let a caller skip the shared decision. Sequence files are a deliberate exception: entries of four follow the -4up option itself, even when another layout option outranks it. So `readSequenceFile` should test for that option rather than the chosen layout. I'll also make `planPageOrder` the single place that chooses between reading the sequence file and building the order.

A few other things move with this. The header declarations for `checkSplitBackInput` and `convert` change. `SequenceFile.h` gets included where `planPageOrder` lives. The tests that built layouts by flipping `LayoutFlags` fields through lambdas should instead go through the same path the program uses, from option words via `settingsFor` and a geometry helper.

The tests should pin down several things. Every layout, at each rotation already covered, must keep producing the same sheet media box. Split back must still be recognised and still get its normalised copy. The empty-range refusal must be raised on both the split-back and ordinary paths. Carried pages must be marked over the full cell count. A sequence file with -4up plus an outranking layout option must still read entries of four.